The plotter can copy its drawing to the clipboard, but the picture cannot be saved to a file. Every figure is also coloured over its own smallest to largest value, so figures cannot be compared by colour. Several files named on the command line are handled badly, and the title's "+"/"−" follows whatever the Add/Subtract buttons show now, not what was actually done. Wanted: a "Save picture..." entry that writes PNG or SVG; a choice of own-range, fixed linear or fixed logarithmic colour scale over a typed m.r.d. range; a way to pick among the command-line files; and a title that tells the truth.

Today Copytoclipboard1Click draws the plot twice, once onto an SvgCanvas and once onto a RasterCanvas. It encodes the raster as PNG and passes both documents to SetClipboardPicture. Nothing else in the window can produce a picture, so saving one to a file would mean repeating that double drawing in a second place. PlotLabel appends " + " or " - " plus the last file's name whenever FileList holds two or more entries, and it picks the sign from AddBtn.Checked() at the moment the label is drawn. Toggling the radio buttons after loading therefore changes the title without changing the data.

Rather than copy the canvas code, I want one description of the drawing area that the toolkit layer can render onto the window, into PNG or SVG files and onto the clipboard. CurrentPicture builds that from PoleFigurePicture using Data, the paint size and a set of labels: the reflection in parentheses, then PlotLabel, with "RD" and "TD" on the axes. The reflection comes from the header of the displayed figure in source_, which the loader now keeps. I guard PoleFigureIndex against that vector's bounds and return an empty string when it is out of range. Copying then becomes a call to Ui().CopyPicture. If it reports failure, for instance where there is no renderer, I show an error instead of failing silently. Saving goes through Ui().WritePicture, and any error text it returns is shown to the user.

For the save dialog I propose ProposedSaveName's stem with ".svg" when the filter index is 2 and ".png" otherwise. If the user types a name with no extension, I append one the same way, so the file type follows the chosen filter. When nothing is loaded, the handler only informs the user and returns. The dialog gets OverwritePrompt, like SaveDialog1.

For the colour scale, ScaleBox sets Data.Scale.Fixed for items 1 and 2 and Logarithmic for item 2. Choosing a fixed scale immediately runs the range field's Enter handler, so the typed range is read and checked right away instead of waiting for a key press. That handler reads two words with ParseWordNumber. It rejects input unless both parse, hi > lo, and, on a logarithmic scale, lo > 0. The error quotes the text and adds the logarithmic condition only when it applies. The field starts as "0.5 5".

The label now depends on combined_, which the loader sets to '+' or '-' only when it actually combined two or more figures. A single file, or a choice from the new file list, then shows just the file name. PlotResBoxChange should not rebuild straight from the raw figure: that probably discards the turn and tilt the user applied. Going through SetAngles(PhiAbs, ChiAbs, false) rebuilds at the new resolution with those angles kept, so RebuildFromRaw can go. Elsewhere I still need to add FileBoxChange, the FileBox and FileLabel fields (hidden until there are several files), ScaleLabel, a StatusBar1, PictureDialog, the header declarations, and the toolkit-side picture services.

Tests should pin down the following. Several command-line files leave FileList holding only the first, FileBox lists the base names and is visible, and choosing the second shows its data and name. A combination labels itself with the sign it used, even after the radio buttons are toggled. A saved picture gets the extension of the chosen filter. Bad ranges, reversed ranges, and non-positive minima on a logarithmic scale are refused with a message and leave Min and Max unchanged. Changing the resolution keeps the current rotation.